On X11, choosing a display mode (the "Resolution" setting, e.g. "800x600x24 60Hz") apparently does not change how full screen behaves: the player should switch the monitor to that mode when it enters full screen, fill the new screen, and keep the screen saver from starting while it is there. Leaving full screen, or closing the player while still in full screen, must restore the original mode and screen-saver timeout. If it does not, users are left with a changed resolution or a disabled screen saver. This needs an end-to-end test.

The end-to-end suite already starts the player under an X server through a `Fixture`. It drives the player with xdotool key names through `f.player->Key` and reads the window through `f.Geometry()`. The neighbouring full-screen tests only check what the view draws. None of them looks at the server's state, so nothing checks that a chosen display mode is applied or undone. The "Resolution" value lives in the player's registry file under `Software\Orvenic\Tavimo`. I can write it before start-up with `platform::OpenRegistryFile` on the user's config home, as the player would see a saved setting.

To see what the player did to the display, I want a second X client. It asks the server directly instead of trusting the player's own account. A small `ScreenState` holds the root window's width and height and the screen-saver timeout, with a defaulted `operator==` so the expectations read as whole states. `Screen(dpy)` fills it from `XGetGeometry` on the root and `XGetScreenSaver`. Including Xlib pulls in macros that collide with ordinary names, so its headers go after the project's headers, with a comment saying why.

Xvfb probably offers only its starting size as a mode, so the test makes an 800x600 mode itself with `XRRCreateMode` and attaches it to the first output with `XRRAddOutputMode`. Its timings give about 60.3 Hz, not exactly 60. That makes the refresh match in "800x600x24 60Hz" a real check: the player has to pick the nearest rate, not demand an exact one. I also set the screen saver to a known 300-second timeout, so turning it off and putting it back both show. Before going further, I assert the starting state is 1024x768 with timeout 300, so a different server setup fails loudly and not in confusing ways later.

The cycle is: press "f", wait, and expect the root to be 800x600 with the saver timeout at 0. The window must cover exactly QRect(0, 0, 800, 600), meaning the player lays itself out on the new screen, not the old one. Pressing "f" again must bring back the original state exactly, and the window geometry it had before. The fixed 1500 ms waits are crude. A mode switch and a window-manager round trip have nothing simple to poll from outside, though, and the same pattern is probably used elsewhere in the suite.

The edge case I care about most is shutdown while in full screen. Starting a second `Player` against the same config and runtime directories makes the running instance close itself. That is the single-instance path, and it probably skips the normal key-driven exit from full screen. The test requires exit code 0 within 10 s, and afterwards the screen must be the original size and timeout again. Another close path that forgets to restore would leave the user's desktop at 800x600 with no screen saver.

Outside this file, the player's X11 layer has to parse the mode string, find a matching RandR mode and set it on full screen entry. It also has to suspend and restore the screen saver, and restore both on every exit path, including the close requested by a second instance. The e2e target will probably need Xlib and Xrandr linked and the registry header made available. I still need to check how the build wires that up.